A packed `.run` installer made from a signed distribution should be checked before it runs, just as an unpacked signed distribution is. Its signature and script should be checked straight from the bundled payload. Running it with the matching `--key` should install normally. Running it, or passing it to the installer, with a different key should fail cleanly and name `A:\SHA256SUMS`, leaving the target drive untouched. End-to-end coverage should prove this without requiring minisign on every machine that builds the tests.

The end-to-end tests for running in place already cover an unsigned distribution and the case where a script needs a host path on drive A. Nothing yet exercises a signed distribution once it is packed into a single `.run` file. That is where a mistake would be easy to miss: the signature and the SHA256SUMS listing have to be read from inside the payload, before any script runs, rather than from a directory on disk. So I want a test that builds a real signed distribution, packs it with `--pack`, and checks both the accepted path and the refused path.

The test generates two throwaway minisign key pairs, k and o. It writes SHA256SUMS over every file in dist except SHA256SUMS itself, signs it with k, and packs the result into z.run. Running z.run directly with `--key k.pub` and `TMPDIR=/nonexistent` must succeed and produce c/app/pkg/link. The unusable TMPDIR probably confirms that nothing is extracted to a temporary directory. Passing z.run to the installer with `--key o.pub` must exit with 1 and mention `A:\SHA256SUMS`, and `ls -A d` must be empty, so that no step ran before the refusal.

minisign may not be installed, so I probe `minisign -v` through `std::system` and skip with a pointer to the Debian package and scripts/deps.sh. This needs `<cstdlib>`. Generating keys with `-W` avoids password prompts. Stdin comes from /dev/null so that any unexpected prompt fails instead of hanging.